On the number-pad screens, a long dish name shown above the entry field is shrunk to fit its space, sometimes down to a tiny size that staff cannot read at the till. It should shrink only as far as the order grid's row text and no further. The point is that the dish stays legible.

Today postenZeigen in frmTastenBasis makes the label visible and then steps the font down from 12 points in half-point steps, no lower than 7. It stops at the first size whose word-wrapped bounding box fits the label's geometry. Nothing else limits the size, so a long name can end up at a size far smaller than the rows of the order grid. The rest of the screens now hold to the same floor: spaltenEinpassen in Steuerelemente no longer lets a list drop below the row font, and it checks this with Steuerelemente::lesbar. So this loop should ask the same question and not use a fixed point number of its own.

Inside the loop I build each smaller candidate as a copy. If the candidate is below 12 points and lesbar rejects it, I break out before assigning it. The label then keeps the last readable size, even if the text does not fit. The starting 12-point step is tried without the check, so the label always gets a size, 12 points, even if that size itself is not lesbar. A test should give a very long name and a narrow label, then check that the font that results is still lesbar. Including the header brings in lesbar.